The CSV helpers in core::csv don't follow the project's layout conventions. Function bodies open their brace on the same line, and a long boolean condition breaks after an operator. The source should be reformatted to match the rest of the code so that mechanical formatting runs leave no stray differences.

Right now field and row in core::csv put the opening brace on the signature line. The needsQuotes condition in field breaks with a trailing ||, which leaves the carriage-return check dangling on the next line. Other files moving in the same sweep show the house style: function braces on their own line, a wrapped binary operator starting the continuation line, a space before brace initialisers such as QStringList {…}, and long calls wrapped near a column limit. This file just hasn't been brought into line yet, probably because the formatter configuration changed and only some sources were rerun.

The fix is whitespace only. I move each function's opening brace to its own line and move the || to the front of the wrapped line. Behaviour must not shift. A field still gets quoted when it contains a comma, double quote, newline or carriage return, and is returned untouched otherwise. No new test is needed, but the existing CSV tests should pass unchanged.